The pictures beside tray menu items often look wrong. Under the classic Windows look, and under Wine whatever the theme, they appear on black squares or with dark fringes instead of sitting on the menu's own background. Even with themed menus, soft anti-aliased edges can come out hard or dark, and an icon that carries no alpha channel can vanish altogether. Every menu item picture should look like its icon, drawn cleanly on the menu background, whether the menu blends 32-bit pictures by alpha or copies their pixels as they are.

Today the MenuPictures constructor loads each icon resource at the list's size and adds it to an image list. It then asks the list for its own copy through ImageList_GetIcon with ILD_TRANSPARENT and turns that into a menu bitmap with PremultipliedBitmap. That helper reads only the colour bitmap, through GetDIBits, into a top-down 32-bit DIB section, and multiplies each colour channel by the pixel's alpha byte. It never looks at the mask.

That approach has two weak points. The first is the source: an image list hands its images back drawn over black, with a mask that may have lost the soft edges, so the edge pixels already carry black before I premultiply them. The second is the assumption that the alpha byte means something. If the colour image kept no alpha, every alpha byte is zero, premultiplying turns the picture black, and a blending menu treats it as fully transparent. Premultiplying is also only right for menus that blend. Classic menus, and Wine's menus in any case, copy the pixels as they are, so premultiplied, mostly transparent pixels show up dark.

So I want to build the bitmap from the loaded icon itself and not from the list's copy. The list still gets the icon added, since other code probably draws from it. I also want to read the mask alongside the colour image, using the same 32-bit header so both come back as whole pixels. A pixel is transparent wherever the mask is non-zero, whatever the colour image holds. Where it is not transparent, alpha comes from the colour image only if any pixel in that image has a non-zero alpha byte. Otherwise the pixel is treated as opaque, and the mask is the only outline.

The output then splits on whether the menu blends. A blending menu gets premultiplied pixels with the real alpha kept in the top byte. A copying menu gets an opaque pixel whose channels are already blended over a ground colour, which is the system's COLOR_MENU read when the pictures are built. One detail is easy to get backwards: a COLORREF keeps red in its low byte, while a DIB pixel keeps blue there. The ground channel for a DIB shift s therefore comes from shifting the COLORREF right by 16 − s. The rounding stays as (x·a + 127)/255 for both the picture term and the ground term.

The constructor needs to know which kind of menu it is drawing for, so it gains a flag, and the caller has to decide. The tray window should report blending only when the app is themed (IsAppThemed) and not under Wine. It can detect Wine by looking for wine_get_version in ntdll. That pulls in uxtheme.h, and the build probably needs uxtheme linked; that still needs a look. A missing icon still yields an empty Bitmap, as before, and a failure in either GetDIBits call also returns an empty one.

A test should cover three cases. For a 32-bit icon with partly transparent edges, copy mode should give opaque pixels equal to the icon blended over the COLOR_MENU value, with the byte order checked by a ground whose red and blue differ. Blend mode should give correct premultiplied values with the alpha kept. An icon without alpha should come out fully opaque inside its mask and transparent, or ground-coloured, outside it.